The Qt user interface has no device test window. When a program asks for the device test dialog for a driver class, nothing useful opens, so a user cannot check a connected device from it. We want that dialog: pick a port, tick a channel, and see its value, rate and a chart of the last minute. It should also show the device's status and debug text, the driver's automatic functions, its setup screen and its switches. When a device is unplugged the error must show. With retry ticked, the device should reconnect by itself when it comes back.

`QtUiProvider::ShowModal` dispatches on the dialog name. It builds a model and runs a view for dialogs such as the device list and device info. There is no branch for "frm_DeviceTest", so a request for it probably falls through unhandled. The measuring logic belongs in a model that knows nothing about Qt. This covers loading the driver for a class, polling channels, keeping chart history, tracking status and holding or releasing the device. What is missing is the branch and a dialog that drives that model and mirrors it.

I'll follow the pattern of the other dialogs. The branch builds the model from `DeviceTool()`, sets the class from the request's "CLASS" parameter and calls `Load()`. If the model is already `Closed()`, no driver is active and the model has shown its message, so `ShowModal` returns false instead of opening an empty window. Otherwise it runs a `DeviceTestView` modally.

The view is a `ModelDialog` with a port combo box and a channel `ListView` named `lst_Channels`, with check boxes per row. It also has a chart widget, status and debug labels, a log, an auto-channel box, a retry box named `opt_Retry`, and switch check boxes. A `QTimer` in the dialog calls the model's cycle, and `Mirror()` copies the model's state into the widgets. I prefer this to a worker thread. Driver calls and widget updates stay on the GUI thread, and the cycle is just another step of the model.

Closing is the delicate part. The window may be closed while a cycle is running, so the close is deferred to the next tick. That way the model can release the device cleanly, and afterwards `Device()` must be null. Unplugging is the other edge case. The model must report an error status rather than freezing the last value. Only when retry is on should it try to reconnect and resume with fresh readings.

The test needs a driver that works without hardware. The fixture registers the balance component and writes its class under the `Devices` key with `PortMax` set to 1. It points port 1 at a virtual balance and sets its weight to 123.4. The test ticks the first channel, shows the view and waits with `QTest::qWaitFor` until the value column reads "123.4", since everything is timer-driven. It then checks that the chart's first series is no longer empty. It makes the balance vanish, waits for the error status, ticks retry, changes the weight to 56.7 and brings the balance back. It expects "56.7" within a longer wait. Finally it closes the view, waits until it is hidden and checks that the model holds no device. That needs the `QTest` include and the device-test model header in the test file.